Every lookup by channel identity passes station, channel and location as three loose strings. Each caller has to unpack them, and the segment index builds its own uppercased, separator-joined string key for every find. Callers should hand over a single channel identity instead, compared without regard to case as before.

Right now SegmentList::FindContinuation and FindChannel take three string_views. The index's static Key helper uppercases ASCII letters and joins the three codes with '\x1f', so every lookup builds a string. Add does the same from the entry's station, channel and location fields. The header reader, the channel filter and the channel-info lookup each pass the same three strings around separately. A ChannelKey already holds the three codes. The segment appears to derive from it, since the header code assigns through static_cast<ChannelKey&>, so the list can simply take const ChannelKey&. The map can then be keyed on ChannelKey, using case-ignoring hash and equality functors instead of a normalized string.

The header comment promises that names are compared without regard to case. The new functors have to keep that promise. That includes a station differing only in letter case, and an empty location that is stored as HeldLocation. With the string_view parameters gone, the <string_view> include in this header is no longer needed, and with Key gone the index file can drop <string>. The callers in the record processor need updating too. A test should pin down that mixed-case codes still find the same entry, that an entry with a different rate is never continued, and that FindChannel still returns the first entry in list order.